A window DC freezes its origin and clip at the moment GetDC or BeginPaint creates it. If windows open, close or move above that window while the DC is still held, for example when a paint pass shows a message box, drawing lands on the pop-up. Drawing should always keep to the part of the window that shows now.

Today the windows layer builds a window DC in MakeScreenDc with the origin and the VisibleRects clip computed at creation. For BeginPaint, that clip is also intersected with the update area, and the result is stored once through SetSystemClip. EffectiveClip in the DC code only rebuilds from that stored clip when clipValid_ is false, so later layout changes never reach the DC. The GDI side cannot call into the windows layer directly, so I'll add a refresher hook stored atomically next to the stock font provider. EffectiveClip calls it first for window DCs that have a window. The windows layer compares a layout stamp and refits only when the layout changed, so an unchanged layout costs just the manager lock and the stamp check. Refitting inside every drawing call through a stored clip pointer would not handle moves or origin shifts.

The DC has to remember whether it covers the whole window and, for BeginPaint, its paint area in client coordinates. That way a refit can rebuild both the clip and the origin. A DC whose window is gone gets an empty clip. The screen DC has no window, so it is skipped. The refresher takes the manager lock, and EffectiveClip must not already hold it. A test should hold GetDC, open a window above, then check that drawing leaves the overlapping pixels alone. Other tests should check that a window moved after GetDC moves the origin, and that a destroyed window draws nothing.